When a server answers with a status line that cannot be read, the failure we report depends on who rejects it. If libcurl accepts the line but our own parser rejects it, as with "HTTP/1.1 200OK", the request fails as an unreadable head field. If libcurl rejects the line itself, as with "ICY 200 OK", "HTTP/1.2 200 OK", "HTTP/1.1 2000 OK" or plain garbage, it comes out as a generic transport error about receiving data. Every unreadable status line should fail the same way, as a head-field failure, and the status should never be guessed.

Today `ReplyOf` raises `Stage::QueryingHead` with `CURLE_WEIRD_SERVER_REPLY` only when libcurl finishes the transfer and our head parser has not set `statusParsed`. When libcurl refuses the line before handing it over, `RunAttempts` receives `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY`. Unless it takes this for a dead kept connection, it passes the code to `RaiseTransportFailure`, and `StageOf` maps that to a receiving-stage failure. So the same kind of server fault surfaces with two shapes, and the test table even pins "garbage\r\n\r\n" as "Error receiving data".

I won't add these codes to `StageOf`. A weird reply or unsupported protocol can happen at other points too, and mapping the code alone would mislabel them. I'll identify the case from the attempt's state: the request head has gone out (`progress.headSent`) and the head is still awaiting its status line (`head.awaitingStatus`). Both conditions must hold. A refusal after an interim 100 Continue then still counts, because the next head is awaiting its status again. I'll move the raise into a shared helper so the path in `ReplyOf` and the new path in `RunAttempts` produce the same stage, code and description. The dead-connection retry must still come first, and I'll make that explicit with a `continue`. The comment above `StageOf` also needs to say that these refusals are not a stage failure.

In the test, I'll move the garbage case out of the transport-stage table and into the status-line test. There I'll list lines that libcurl likely refuses: wrong protocol names, bad versions, out-of-range or short codes, a missing code, leading whitespace or a blank line, and the refusals that come after a 100 Continue. Each one should fail exactly like "HTTP/1.1 200OK", with no status guessed. I should still check which of these libcurl actually refuses and which reach our parser. Either way the outcome has to be identical, so the test doesn't care.